The label size line in the preview ("… in · … dots at … dpi") is built with a fixed English format string, so translators cannot reach it. Like the other user-facing texts now being made translatable across the app, it should be translatable, with its numbers still formatted as before.

Right now size_line computes inches from dots and dpi and hands a literal format string to fmt::format. Because the string never passes through the translation layer, it stays English even when the rest of the preview is localized. Other pages route text through _(), N_() and vexl::i18n::tr. I'll use i18n::tr here, since it formats as well as translates and the string carries placeholders.

I'm switching the placeholders to explicit indices, {0:.2f} through {4}. A translator can then move the numbers around, for example putting the dpi first, without breaking the argument order. The two-decimal precision stays tied to the inch values. A TRANSLATORS comment will say which index is which, because bare numbers give no hint. The × and · characters stay inside the message so translators can swap them.

The file probably still needs the i18n header included, which I should check. A test should pin that, with no translation loaded, the output is unchanged, for example two-decimal inches followed by the dot counts and dpi.